Building a section throws the map away. After the section is built, "地質図" is disabled: the map cannot be redrawn or turned, and the survey line can only be drawn once the map is rebuilt from scratch. Going back the other way is no better. Rebuilding the map wipes out the section, and "断面図" then only says to build the section again. Users switch between the map and a section all the time, so both pictures should stay drawable side by side. Returning to either one should give back exactly the picture that was there before, and lines drawn over the map should use the view the map was drawn in.

Today the section's grid is held inside the map grid, in `mapGrid.verticalGrids[kSectionSlot]`. `Progress` treats the two builds as exclusive. After `sectionGridBuilt` the map grid is superseded and the commands drop `geoMap`. After `mapGridBuilt` the section slot is empty. So in the end-to-end flow the commands read false/true/true/false/true right after "cmdSectionModel". The map grid reports `GridState::None` once the section is drawn. The only way back to the map is clicking "cmdKalvenor" again, and that kills the section, which the test pins with the "build the section again" message.

`Session::redrawablePicture` mirrors this. It infers section versus map from `DrawMode` and the section grid's state, and it checks the section's drawability against that same slot in the map grid. The view boxes are a second problem. The section build turns them to the section's view: gamma 0, scale 1.4 in this example. Anything drawn over the map afterwards, the survey line or the grid lines, would be drawn in the wrong view, or be refused because a box holds a value the map could not be drawn with.

The fix I want is to keep the section's grid in its own place beside the map grid. A build of one kind should only mark the other superseded, not disable it. `redrawablePicture` should use the kind of the last whole picture, which the session remembers along with the view it was drawn in. It falls back to the `DrawMode` inference only before any whole picture exists. The session should also be able to restore that picture view, so that overlays and gestures on the map work from the map's own view rather than from whatever the boxes were turned to. I prefer this to rebuilding the map on demand when switching back. Rebuilding is slow, and it could not give a pixel-identical picture if the boxes had changed in the meantime.

There are edge cases. Grid lines drawn before any whole picture still need to know whether they went over a section, so the fallback keeps that distinction. A section is only redrawable if `geoSection` is enabled and its grid is non-empty. A drag on the map after a section build should turn the map from the alpha, gamma and scale it was drawn with, not from gamma 0.

Other tests have to follow. The grid-build flow should expect "cmdGeoMap" to stay enabled after the section build, and should read the section's `Dzz` from the section's own grid. The gesture test that checked a replaced section stays frozen becomes a test that the map turns from its own view. The refusal test should no longer expect "cmdGrid" or "cmdGeoSectionLine" to be refused over a bad box, since they draw in the picture's view.

In this flow test I'll pin down several things. The map image is captured before the section is built. After the section build the commands read true/true/true/false/true and `redrawablePicture` is the map. The survey line drawn then changes the map image. After the section is drawn, the map grid is `Superseded`, not `None`. Going back via "cmd3DDefault" and "cmdGeoMap" reproduces the saved map exactly, and the line reproduces the saved line-over-map image. Then a new map build keeps the section: "cmdGeoSection" still shows sandstone with no message, and the map still matches.